When the two-phase solution keeps failing to converge within NLOOP iterations, each step is cut down to DTMIN and accepted there with a warning. The warning is written again at every such step, so a long run fills the printed output with the same non-convergence frame. The warning should appear once in the print, with the number of times it came given at the end of the run. Standard error should show the same count. That keeps the output readable and still shows how often steps were taken unconverged.

Today FFITST calls SETERX with code 1 every time a step is taken without convergence. In the heated-channel test with one iteration per step, that gives four identical FFITST code 1 messages, one per accepted step at 0.25, 0.5, 0.75 and 1.0. Once DTMIN is reached this can happen at every step, so the repetition grows with the length of the run.

The counted-warning facility that LS1INT and DmptmdReal already use fits this. It writes the frame once, counts the later ones, and at the end writes a line of the form "Message N (routine, code C): K times in all", along with a listing on standard error. I replace the SETERX call with warn_counted("FFITST", 1, 0, 2, ...). The key is 0 because there is only one kind of this warning. The text comes from a lambda, so it is only built when the frame is written. I'd rather use the shared facility than add a one-off "already warned" flag in FFITST. A flag would lose the count and would not match how the other repeating warnings are reported. Other FFITST messages, such as coupled_failure, stay as they are.

The test UnconvergedStepsHalveToTheMinimumAndGoOn needs updating. The step times stay 0.25, 0.5, 0.75 and 1.0, and TIMEO still ends at 1.0. Only one captured message should remain, with the same routine, code and text. After the run I call write_warning_counts under a Unit6Capture and check that the output holds "(FFITST, code   1):            4 times in all". That shows every unconverged step was still counted, even though only the first was written.